The function that writes an event archive and the one that unpacks it have grown into long blocks that are hard to read and review. Writing an archive reads the event header, checks names and sizes, writes the head and copies every member, all inline. Unpacking copies each member inline too. Break these into readable pieces while keeping behaviour identical. The archive bytes, progress messages, failure kinds and the cleanup of half-written files must not change. On Windows, a failed extraction still has to close its file before the temporary folder is removed.

Today `ArxivarProva` does everything in one body. It reports the action, reads the event header and collects the stored name and date fields (each a 16-bit length then its bytes) into `headFields`, and converts them to UTF-8 for the info line. It then lists the folder's files, refuses more than 32767, and builds `storedNames` while keeping a running total so the reader can take the archive back. After opening the temporary file it writes the magic, head fields and count, then runs an inner loop per member: open with links refused, measure, reject anything over `kMaxArchiveMember`, write the name and size as a float, and copy in `kBlock` chunks. The copy checks `stopRequested` on each chunk and treats a zero-length read as EIO because the file shrank. `DesarxivarProva` has its own inline block that opens each member with `CreateNew`, skips the gap to `m.offset`, copies, syncs, and on failure resets `out` so the file is closed before `abandon`.

Nothing is broken. The problem is size. The write path mixes three concerns, and each early return is wrapped in `abandon(...)`, which hides the actual logic. I'll split it along the lines the code already shows. Reading the head fields becomes one step that returns the raw bytes plus the converted name and date. Choosing the stored member names becomes another, taking the head size so the running total starts from the same value as now. Writing one member becomes a third. For unpacking, copying one member becomes a function that returns a `std::error_code`.

I considered having the member writer call `abandon` itself, but `abandon` is a local lambda tied to the temporary file. I'd rather keep every abandon at the call site: the helper returns a plain `ArchiveResult<void>`, and the loop wraps any error in `abandon(std::unexpected(...))`. I still need to check that `abandon` accepts that form the same way it accepts what `failure`/`ioFailure` return. The output file and target path travel together as a small reference pair, so the writer can name the target in write errors as before. The 64 KiB-style `block` buffer stays allocated once in the caller and is passed by reference, so no allocation is added per member.

For extraction, the Windows requirement becomes simpler. The opened `File` is local to the helper, so it is destroyed on return whether or not the copy failed. That means it is closed before the caller calls `abandon` and removes the folder, and the explicit `out = std::unexpected(failed)` reset is no longer needed. If the open fails, `failed` is set first and neither `take` nor `write` touches `out`. The helper gets the archive size as a parameter so it can compute the current offset from `in.remaining()` exactly as before.

The edge cases must behave the same as now. A missing header still gives `NoEvent` after the first info line and before the name/date line. Too many files or too large a total still give `TooLarge` before any temporary file is created. A member over the limit still names the file in its error. A stop request mid-copy still yields `Stopped` through `abandon`. A shrinking file still gives EIO. Indexing `storedNames` and `files` now uses `std::size_t`, where before three spots used an int.

Tests should compare archive bytes byte-for-byte against the current output for a small event, including non-ASCII names, and round-trip through `DesarxivarProva`. They should also cover the missing header, the member-over-limit error, a stop request during the copy with the temporary file gone afterwards, and an extraction failure midway that leaves no temporary folder behind.